The document-dispatch test suite for CGlowFurnaceDoc does not cover two pieces of behaviour that other code depends on. The first is the set of values a freshly built document starts with: crop, resolution, visible area, zoom, flags, the library item name, and the dialog and editor pointers. The second is what the side panels show when an object is selected, when nothing is selected, and when a search for the first error finds nothing. A regression in either would go unnoticed. I want tests that fix these documented defaults and the panel messages exactly.

Right now the DocDispatch fixture exercises many document services through fake frame and workspace objects, but no test builds a bare CGlowFurnaceDoc and checks what its constructor sets. A changed default, such as a crop rectangle that no longer spans 0 to 1, a resolution other than 72 by 72 with unit 2, a zoom other than 1, or a dialog pointer left uninitialised, would only show up later as odd behaviour in views or export. The panel path has the same gap. UpdatePanels and FindFirstError send calls to the frame, and nothing checks which calls those are.

For the defaults I construct a local document rather than using the fixture's doc, because the fixture probably changes its state during setup. The main image must be invalid, its path empty, resize 100 and rotation 0. Transparency display and the save reminder are on, and the library item name is "New Component". Grouping the crop values and the visible/zoom values into vectors gives one readable failure message per group. For the boolean flags and the monitor lock ID that should all be off or zero, I add them and expect zero. The editor and dialog pointers must be null, since code that tears down the document probably tests them before use.

For the panels I clear the recorded frame calls before each step. When the selected ID is 1, UpdatePanels(1) should show the object parameters, recorded as "ShowObjectParameters 1,1", followed by the main-image help text. After setting m_Flow.m_nSelectedID to 0 and calling UpdatePanels(0), the only expected call is "Help " with an empty topic. This edge case is worth pinning, because an empty help string is easy to change without meaning to.

FindFirstError with no object in error should not touch the frame at all, and its effect should presumably reach only the views. I assert that the frame call list stays empty. I am relying on the fixture's frame fake recording these exact strings, which I still need to confirm against its implementation.